Scene coordinates are 24.8 fixed point, but every file does its own pixel-to-fixed conversion. This one has a private `kFixed = 256` and multiplies by it everywhere. Other files use a local `Px` helper, a `kPixel` constant, bare `* 256` and `>> 8`. The scale is therefore stated in many places, and a slip in one of them puts an actor in the wrong place with no obvious sign. I want the score sheet, and the rest of the scene code, to convert through one shared definition of the fixed-point scale. Positions must stay exactly where they are today.

In this file, `kFixed` is a file-local constant of 256. The file comments it as "whole pixels to 24.8". Every pixel-unit position passed to a scene object is written as `value * kFixed`. That covers the x, y and depth of `CScore` displays, the level-marker pictures made in `NewPicture`, the score cells in `CreateCells`, the two message `CEditBox` lines, the marker's Y in `ShowLevel`, and the "records not saved" position in `ShowRecordsNotSaved`. The arithmetic is correct. The problem is that the 256 lives here as its own private truth.

The real need is consistency across the project. The same conversion is open-coded elsewhere as a `Px` helper in the play scene and coach panel, as `kPixel` in the dice-drag code, and as literal `* 256` and `>> 8` in the scene demo and score cell. A shared fixed-point header with `ToFixed` and `FromFixed` is being brought in for all of them. This file should use `ToFixed` like the rest so the scale has one owner.

I considered keeping `kFixed` and defining it from the shared header. That would still leave a multiplication pattern that looks different from every other file, and it invites someone to write `>> 8` by hand later. Calling `ToFixed` at each site reads as intent ("this is a pixel value going into scene space"). It also means the constant can simply go away.

Edge cases: in `ShowLevel` the Y comes from `kLevelRowY[level]`, and that indexed value is what gets converted. The X is passed through as `marker->AbsoluteX()`, which is already fixed point, so it must not be wrapped. The depths `kDisplayDepth`, `kCellDepth`, `kMarkerDepth` and `kMessageDepth` are pixel-unit integers converted the same way, and `ToFixed` must keep them exactly as before. For that, `ToFixed(n)` has to equal `n * 256` for the values used, including negatives if any exist. It should also be usable in constant expressions, because the dice-drag code wants `constexpr int kOverlayLift = ToFixed(2)`. I still need to confirm how this file picks up the declaration. It probably comes through an existing include chain, since no new include is needed here. Otherwise I add the fixed-point header directly.

Other call sites change alongside. The scene demo, coach panel, play scene, score cell and dice drag drop their local helpers and literals, and use `ToFixed` for inputs and `FromFixed` where positions come back out. Examples are `CScoreCell::Fill` computing the undo-button spot, `CCoachPanel::MarkBest` placing rings, and `CActorDiceDrag::StartDrag` computing offsets. `FromFixed` must match `>> 8`, an arithmetic shift that rounds toward negative infinity. It must not use division, which rounds toward zero and would move negative coordinates by a pixel.

For testing, a unit test of the helper should pin down that `ToFixed(x)` equals `x * 256` for positive, zero and negative inputs. It should also check that `FromFixed(ToFixed(x))` round-trips, and that `FromFixed` of a negative non-multiple of 256 matches the shift result. At the scene level, constructing the score sheet and checking the absolute positions of the score displays, a cell and the message boxes against the old constants would catch any site where conversion was dropped or applied twice.